Two tests in the IGES test suite each repeat the same block of setup: for every output device, they set the current file name to a base path, clear the abort flag, switch on batch CAD output, draw the given kind, switch batch output off again, and assert that nothing was refused. Copying this block makes the tests longer and makes it easy for them to drift apart. The goal is one shared way to "draw this kind to these devices under this base name and tell me if any device refused". Test behaviour must not change.

In OpenCascadeGetsTheGeometryOfTheDxf and SmallScalesReachTheDxfAsTheIgesUsesThem there is an inner loop over devices (IGES and DXF in the first test, IGES, DXF and Text in the second). Each pass sets Session.CurrentFileName to the base, sets Flags.AbortFlag to false and Flags.BatchCadOutput to true, calls DrawMenu(device, kind), sets BatchCadOutput back to false, and then runs ASSERT_FALSE on AbortFlag with the kind streamed into the message. The two loops are identical apart from their device lists, so I want to move them into a static helper on the IgesTest fixture, beside the other static helpers such as UseDesign.

An ASSERT inside a non-void helper will not compile, and if it returned from the helper it would not stop the test. So I have the helper return a bool: false at the first device that set AbortFlag, true when every device finished. The caller wraps it in ASSERT_TRUE(...) << kind, which keeps the early exit and the failure message. Taking the devices as a std::initializer_list<int> lets each call site list its devices inline just as the loops do today. Batch output is already switched off again before the abort check, so returning early leaves BatchCadOutput false, as it is now. A failure also stops at the same device as before.

I believe nothing else has to change, though it is worth checking whether other tests in the file repeat the same loop and could use the helper too. No new test is needed because the refactor does not change behaviour. The two existing tests still have to pass, write the same .igs, .dxf and .txt files, and fail with the kind in the message when a device aborts.